When the schedule file cannot be written (for example, when something that is not a file sits at its path), the delete action on a scheduled greeting and setting a greeting text should fail visibly and leave everything as it was. The stored schedule, the in-memory state and the row shown in the list must not change. The user should see a notice that begins "Не удалось записать". Today this failure path is untested and possibly handled silently.

In the schedule list, the delete key turns off an automatic greeting for a person. Setting a text changes an entry in the greetings store, and the store then persists to schedule.dat. Whatever the write does today, I want the failure case pinned down. If persisting fails, the in-memory store should not keep the change. The list row should still read "текст будет подобран". The user should get a notice, available from LastNotice, whose text starts with "Не удалось записать". SetText should return false. Probably the current code mutates first and writes after, or ignores the write result. That needs a look in TAutoGreetings and its store. The fix is to make the mutation transactional: attempt the write and roll back on failure, or write a candidate copy and commit only on success.

To force the failure without mocking the filesystem, I create a directory at the exact path Store().FileName() returns. Opening a directory as a file for writing fails on every platform, so I need QDir in the test. The test builds a window with Anna, whose birthday falls in 2026 for P1 slot 1, and refreshes the list to one row. It selects the row and sends Delete. Then it checks three things: nothing is found in the store for ("P1", 1, 2026), the state column is unchanged, and the notice text is set. It also checks that a later SetText on the same item is refused and leaves the store empty, which covers the second mutation path.